Several source and test files have lines that don't match the project's formatter output. Some calls run past the column limit and others are wrapped needlessly early. A switch crams many case labels onto one line, and a nested conditional is indented unevenly. Running the formatter on these files today produces noise. That noise hides real changes in review and makes automated format checks fail. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits only show meaningful differences.

In the test file, the streaming Base64 test builds its `encoder.append` call on one long line that runs past the column limit. Nearby CSV test code has the opposite problem: the `keyed` declaration breaks after the equals sign even though the whole statement fits, and the missing-file `arrayWithContentsOfCSVFile` check wraps its arguments in a way the formatter would not. The library sources have similar drift. `encodeFirstFamily` has lines that are too long. The URL-encoding character switch lists many case labels per line. The nested ternary in `stringFromQueryComponents` aligns its second branch inconsistently. The CSV file loader splits a return statement that fits on one line.

The cause is hand-formatting that drifted from the configured style. So the fix is to run the project's formatter over exactly these spots and accept its choices, rather than rewrapping by hand to my own taste. Hand-tweaking would just recreate the mismatch on the next run. I'll keep every token the same: only whitespace and line breaks move. Each `case` label in the switch goes on its own line, but they still fall through to the same `return true`. The ternary keeps its order and operands, and only its continuation indentation changes.

No tests need to change in meaning. The existing suite already covers streaming Base64 at any chunking, CSV reading with and without keys and encodings, and query building. Running it unchanged is the check that nothing shifted. I should also run the formatter in check mode afterwards to confirm these files come out clean. It may be worth a look at whether other files in the project have drifted the same way.